Two benchmark programs, the interval-throughput one and the large-sequence memory one, each keep their own copy of a silent run UI and their own loop that builds a chain of long branches, each fed by the one before. The copies have already drifted in detail and will keep drifting. Both programs should build their mine documents and silence the run UI in one shared way, so the throughput and memory numbers describe the same kind of mine. The sequence timing itself must not change.

In this file, BM_LongBranch and BM_Sequence each rely on a local QuietUi that counts guard messages and data errors. BM_Sequence also builds its document by hand. It calls OnNewDocument, inserts n branches that alternate between descending and ascending through MakeLongBranch so the pressure stays in range, and feeds each branch after the first from the one before it, with 5 of added quantity at dry bulb 20 and wet bulb 15. It then turns on sequenceMode. The memory benchmark repeats the same UI class and a near-identical builder. Its builder adds branch names, heat source descriptions and a booster fan whose pressure change is small enough for 2000 fans in a row.

I'll have both files use a shared silent UI and one document builder from a common header. The memory benchmark keeps the full branch with the described sources and the fan. This file passes a flag that probably selects the plain long branch, so the per-interval numbers stay comparable with what they measured before. I prefer that to copying the memory benchmark's richer builder here, because the fan and descriptions would change what BM_Sequence times. BM_LongBranch still calls MakeLongBranch on a single branch. With the old include gone, I need to check that the shared header provides it or pulls it in.

The builder has to reproduce the old sequence exactly: OnNewDocument first, the alternating direction, the source links and added air on every branch after the first, and sequenceMode on. Otherwise the pressure may leave its range and runs may end in guard messages. The warm run before the allocation count must still happen first. A check worth keeping is that a sequence built this way runs with no guard messages or data errors, and that every branch but the first is fed by the branch before it.